Lost-data recovery assumes that every recovered file starts at the first sector of a cluster. On a volume that was reformatted with a different cluster size or a different data start, old files begin partway into today's clusters. Reading them from the cluster boundary yields shifted or foreign bytes, both when viewing them and when saving them. The scanner needs to open, view and save a file that begins some number of sectors into its first cluster. It must read exactly that file's bytes, and it must follow the cluster chain correctly past each boundary.

Today the chain reader treats a file as starting at sector 0 of its first cluster. OpenChain builds the cursor from the first cluster and the readable size. ReadChain derives the sector within the cluster as (Position / SectorBytes) % PerCluster. When it needs the next cluster, it computes the cluster index as PositionAfter / (SectorBytes * PerCluster). SeekChain finds the target cluster with Position / BytesPerCluster. A file that really starts a few sectors in would be read from the wrong place. It would also cross into the next cluster too late.

I want to carry a sector offset in the cursor and fold it into all three calculations. I'll store it as SkipSectors modulo SectorsPerCluster, so any value lands inside the first cluster. I'll guard against a zero cluster size to avoid dividing by zero. Then every computation treats the file as if it were Position + SkipSectors * SectorBytes bytes into the chain. That is simpler than moving FirstCluster forward and keeping a separate offset, because the chain still starts at the same cluster. I'll do the index arithmetic in 64 bits, since adding the skip to a position near the 32-bit limit could overflow. The parameter defaults to 0, so existing callers keep their current behaviour. TFATStream and the viewer need to pass the new value through. The cluster-run reader, ClusterRunBytes, gets the same offset so that its pieces start mid-cluster.

Tests should cover a skip of 0, which must match today's reads. They should cover a skip of k sectors, where the first byte comes from sector k of the first cluster and the read moves to the next chain cluster after PerCluster − k sectors. A seek that lands just before and just after that boundary should hit the right cluster. A skip of at least PerCluster should wrap modulo. A position near the top of the 32-bit range should not overflow.